The oxygen calibration page refers to its serial operations by bare numbers (43 to 48) and writes its calibration frame into a separately named payload slot. Nothing ties these to the operation list, so a reader cannot tell what the numbers mean, and a renumbering could break the page without anyone noticing. The page should name its operations.

The oxygen calibration page bounds its operations with kFirstCode = 43 and kLastCode = 48. It stores the confirm frame through payloadSlot(Payload::DoCalibration). Both the range and the slot are private conventions that only match the hub's codes by coincidence. Now that the hub has a named Op enumeration with opCode() as a constexpr, I can write the range as opCode(Op::StartOxygenCalibration) to opCode(Op::EndOxygenCalibrationWrite). I can also address the payload by the operation that sends it, Op::WriteOxygenCalibration. The turbidity page is being converted the same way. I keep the range as two constants instead of listing every Op, because the page still owns a contiguous block: start, zero read, the two slope reads, the write, and the end.

The page's tests also have to check and clear the slot through Op::WriteOxygenCalibration. They should pin down three things. A confirmed calibration puts the frame in that slot and on the line. A refused confirm leaves the slot empty. Clicking confirm before the calibration starts also leaves it empty.